The settings store no longer offers its Qt-typed location accessor. It now reports its file as a plain string. The service still asks for the old accessor, so it will not build. The service should keep logging where its settings live and keep deriving its socket name from the same file.

Today `Service::Start` calls `m_settings->Location()` in two places. One is the "Starting with the settings in" log line. The other is the value passed to `ServiceSocketName`, which gives the name the service listens on. `Location()` simply returned `QSettings::fileName()`. The store now exposes `FileName()`, which returns the same `fileName()` as a `std::string` next to the new `Keys()` and `WriteFailed()`. So I wrap it with `QString::fromStdString` at both call sites.

I could keep a QString `Location()` wrapper beside it, but two accessors for one value invite drift. Matching names matter most here. `Program::LoadSender` builds the `EditorLink` socket name with the same `QString::fromStdString(m_settings->FileName())` conversion. Since both sides go through the same conversion, the editor and the service should still agree on the socket even for non-ASCII paths or a Windows registry path. A test should check that the service's socket name equals the editor's for a given settings file.